The atomic-write tests still check an open library through the loose fields of the old app state. They read `t.state.headerDamaged` and `t.state.currentFilePath`, and they include the old store headers for the library and notes. The open library should now be the one place that answers whether its header is damaged and which file it lives in. These tests should ask it directly, so they keep guarding the read-only and Save As behaviour as that state moves out of the shared app state.

Right now these tests include "store/Library.h" and "store/Notes.h". After opening a path, they assert on `t.state.headerDamaged`, and after a Save As they assert on `t.state.currentFilePath`. The nearby test files are being reworked. One drops its `store/Notes.h` include and the load/open tests that poked `t.state`. Another becomes pure model tests over `Library::table()`, and the search tests now build libraries with `writeLibrary` instead of `openNewLibrary`. Ownership of "which file is open and is its header sound" is moving onto the library object, so these tests must follow it.

I'll point the assertions at `t.library`. Damage is read through `headerDamaged()`, and the file path through `paths().file`. This assumes the test harness exposes that member, which I still need to check. I'd rather ask the library than keep a copy of the flag in the app state that could drift from what the library actually enforces. The includes switch to "store/LibraryHeader.h", probably for header helpers like the stored count, and to "shell/Notes.h" for `saveCurrentNote` and `addNote`. Both new locations need confirming.

The behaviours pinned down stay the same. A damaged header lists every record, flags damage, and refuses both save and add. A header that holds one record and no count is treated as a new library, not a damaged one, and gets a stored count of 2. Save As from a damaged library writes a copy whose count is 4 with identical record bytes. The library then reports the copy's path and no damage, and saving succeeds there.